Key files are read in full and parsed too strictly. A huge file, even a sparse one, is read whole at start-up, which can stall it for seconds and take gigabytes of memory. Hand-written or editor-saved files also lose values for no good reason. "DisableMUI = 1" does not match "DisableMUI" because of the blanks around the name and value. A UTF-8 byte-order mark spoils the first name. Lines ending in a lone CR are not split at all. Reading should stay bounded, tolerate these common formatting habits, and never treat a cut-off value as complete.

Today `readWholeFile` checks the descriptor with `fstat`, then reads in 4096-byte chunks and appends each chunk to `content` until `read` returns 0. It closes the descriptor on every path. Nothing limits how much it takes in, so one oversized or sparse `.conf` file under a hive folder is pulled entirely into memory before `loadKeyFile` goes on. `parseLines` then splits only on '\n' and drops one trailing '\r'. It cuts each line at the first '=' and keeps both sides exactly as written. That explains all three parsing complaints. Blanks stay part of the name, so the case-insensitive lookup in `equalsIgnoringAsciiCase` never matches "DisableMUI ". A leading EF BB BF becomes part of the first name. A file whose lines end in a lone CR looks like one long line.

For the size problem I want a fixed bound on how much is read: 64 KiB, far above any real key file. I could compare the size from `fstat` first and refuse large files. But a bounded read keeps the limit true whatever `stat` reports, and it still keeps the useful head of an odd file instead of throwing everything away. I will size `content` to the limit plus one byte and read straight into it, so I don't need a separate buffer. If `filled` ends at or below the limit, the file was read completely and I shrink to `filled`. If the extra byte was filled, the file goes on past the limit. That extra byte also tells me whether the cut lands on a line boundary.

The important edge is a value cut in the middle. If the byte just past the limit is not CR or LF, the last kept line is incomplete, so I trim back to just after the last CR or LF before the limit. If there is none, meaning one single line is longer than 64 KiB, the content becomes empty. If the byte past the limit is a line end, the kept 64 KiB ends on a whole line and I keep all of it. A CR LF pair split across the limit is covered either way: the CR or LF at the boundary counts as a line end. The error paths keep their existing status handling and close the descriptor in every case, as the comment promises.

For parsing I will switch to `std::string_view` and end each line at the first CR or LF. LF, CR LF and lone CR all work this way. A CR LF pair produces an empty line between its two characters, but that line has no '=' and is skipped. I strip a leading UTF-8 byte-order mark once, at the very start only. I trim only spaces and tabs from both ends of the name and the value, not other whitespace. Blanks inside a value stay, and the first '=' still separates name from value, so later '=' characters remain part of the value.

The header comment describing the store needs the same rules: the three line endings, ignored blanks and tabs, the byte-order mark, and the 64 KiB read limit. The call in `loadKeyFile` only changes its name. Callers that rely on exact untrimmed names or values probably don't exist, but that is worth a quick look.

Tests should cover these cases:
- a file of exactly 64 KiB read whole
- a file one byte longer whose byte at the limit is a newline, keeping the full head
- a file whose limit falls mid-line, losing only that line
- a single line longer than the limit, yielding no values
- lone-CR and CR LF files
- a leading byte-order mark
- "Name = value" and tab-padded lines matching the plain name
- inner blanks kept
- the first of two lines whose names differ only in padding or case winning